Several of our parameterised test files each define their own helpers with the same short names inside anonymous namespaces: a `BakeCase` or `Case` struct, a `kCases` table, a `sceneOf` builder, a `point` helper and a `kCircle` constant. That is fine while each file compiles alone. But the names collide, or silently overload one another, once the test sources are built together in one translation unit. I want every test file's helpers to have names that cannot clash. Nothing should change in what the tests check, in the scenes they build, or in the test names they report.

In this file the downsample bake test defines `BakeCase` (a name plus a generator JSON string), a `PrintTo` for it, and `sceneOf(const std::string&)`. That function wraps the generator in a 400×300 composition with a triangular mask. The `BakeAtReducedResolution` fixture feeds the result to `Render::parseScene` and bakes the layer at a reduced command downsample. Everything sits in an anonymous namespace. That only keeps the names apart between separate translation units. It does nothing if the files are combined, which is probably where this is heading.

Other test files use the same vocabulary. The refusal test has `struct Case`, `kCases` and `sceneOf(const Case&)`. The path test has its own `struct Case`, `kCases` and `kCircle`. The placement test has `sceneOf(const PlacementCase&, ...)`, `kCases` and a `point` helper. Two `struct Case` or two `kCases` in one unit fail outright. The `sceneOf` variants differ in their parameters, so they would overload rather than fail. That is worse in a way: a call could resolve to another file's builder without anyone noticing. I could wrap each file in a named namespace instead. But renaming to names that say what each thing is reads better, and it also fixes the misleading overload set. So here `BakeCase` becomes `DownsampleBakeCase` and `sceneOf` becomes `bakeSceneOf`. The other files get `RefusalCase`/`refusalSceneOf`/`kRefusals`, `PathCase`/`kPathCases`/`kCircleAtom`, and `placementSceneOf`/`kPlacements`/`placedPoint`.

The rename has to reach every use. That means the `PrintTo` overload, the `TestWithParam` argument, the `TestParamInfo` type in the name generator lambda, and each brace-initialised element in `testing::Values`. Within this file I keep the fixture name `BakeAtReducedResolution` and the instantiation prefix `Generators`. The name lambda still returns `info.param.name`, so the reported test names stay the same here and any filters keep working. The other files should keep their fixture and instantiation names too; they need a look when I touch them. Whether other test files still share a name, such as the refusal file's own `kCircle`, also needs a separate check before building them together.

No behaviour changes, so the existing tests are the check. They should compile and pass with identical names and identical scene JSON. Building the test sources as a single unit would confirm that the collisions are actually gone.